The display test for X protocol errors proves only that the process is not killed: when a window the server has already dropped is destroyed a second time, it ends with SUCCEED(). Nothing checks what gets reported, or whether the X connection still works afterwards. A report could vanish, change form, or repeat, and a wedged connection would go unnoticed. The test should require the error to appear on stderr as exactly one line: "ui: X error <code> (<server's error text>), request <request code>". It should also require that a new window can still be created and queried afterwards.

Today the test destroys the window's native handle with XDestroyWindow and syncs. When the quilm::ui::Window leaves scope it destroys the handle again and the test syncs once more. The handler that catches the resulting BadWindow decides what is printed, and the test never looks. I want the handler's output compared as an exact string. I still need to check that the handler writes precisely "ui: X error N (text), request M" with a trailing newline; if it doesn't, it has to be changed to match.

To capture the output I'll add a small helper that runs a callable with file descriptor 2 pointed at a tmpfile. It flushes stderr before and after, restores the saved descriptor, then reads the file back. Redirecting at the descriptor level catches anything the handler writes through stdio, and it avoids leaning on gtest's internal capture API. If tmpfile fails, the helper returns a sentinel string, so the comparison fails loudly instead of crashing. Comparing the whole string, not a substring, also pins down that the second destroy produces exactly one report and nothing else is written.

The expected line is built rather than hard-coded. The error text comes from XGetErrorText for BadWindow, so it matches whatever this server reports. The request number comes from X_DestroyWindow, which needs X11/Xproto.h; cstdio and functional are needed for the helper. Last, the test creates another 10×10 Window after the error and checks through geometryOf that the server answers with width 20. That shows the connection still serves requests. The 20 probably reflects the same pixel scaling the sizing test relies on, which is worth confirming.